The test pilot that drives the filing dialogs does not handle the progress dialog that service exchanges now show while they wait. Tests therefore cannot check what that dialog told the user, and they cannot press its Cancel button to check that an exchange stops cleanly. The wanted outcome is that the pilot records each progress dialog's status text and, when a test asks for it, cancels at a chosen moment.

FilingPilot polls the active window on a timer. It recognises the terms dialog, message boxes, the submitted-form dialog (whose Ok it clicks through a queued invocation) and the wizard, where it records which lines are visible. A `ServiceProgressDlg` falls through every branch, so the pilot does nothing with it. I want to add a branch for any widget whose class is `ServiceProgressDlg`, checked by `inherits` because this header shouldn't depend on the dialog's class. The progress dialog stays up across many ticks, so I remember the last one in a `QPointer` and append its `lblStatus` text only when a new instance appears. That gives one entry per exchange rather than one per poll. I use a `QPointer` so a deleted dialog never leaves a dangling comparison.

Cancelling is driven by a `std::function<bool()>` predicate rather than a plain flag. A test can then cancel after a count, on a state change, or only on the second exchange. The predicate is checked on every tick while the dialog is up. Clicking Cancel directly is fine here because the dialog just tears down its own exchange. Reset has to clear both new members, or one test's cancel condition would leak into the next. The header also needs `<functional>`. Tests should check that `progressTexts` holds one entry per exchange with the expected wording, and that cancelling leaves no result and no override cursor. The status label probably exists, but I guard against a missing one anyway.